The per-instrument pitch drop ("drop" and "droptime" keys) is to be retired from the synthesiser. Songs should no longer be able to set it. The instrument definition, the parser and the renderer should stop carrying it, so the feature surface matches what is actually wanted. Comments elsewhere should be tidied to match.

Today `Instrument` carries `drop` (semitones the pitch falls from at note start) and `dropTime` (0.03 s default). The parser maps the keys "drop" and "droptime" onto them. In `renderTone`, when `drop > 0` and `t < dropTime`, `semis` gets `drop * (1 - t/dropTime)` added. To retire the feature I remove both fields, both parser keys and that line in `renderTone`. Setting the fields to zero or leaving them unparsed would keep dead state around. The synthesiser's header comment lists "a pitch drop", so it needs rewording. I also fix the `pwm` comment, which trails off into "0.5 Hz... see pwmRate".

Edge case: a song that still writes `drop=` will now meet an unknown key. The parser loop probably reports or rejects it, so that path needs a look. Any example songs or docs that use `drop` also need checking. A test should confirm the parser no longer accepts "drop"/"droptime", and that a plain note renders at its unmodified pitch from the first sample.